Every 3D model draw currently queries and then restores a long list of GL state (program, buffers, texture unit and binding, face and cull modes, depth func and mask, depth test, blend, cull) just so that 2D drawing later finds things as it left them. These round trips are costly on every draw. 3D drawing should stop paying that cost, while 2D primitives, rectangles, pixel reads and opaque drawing still behave exactly as before when they follow 3D drawing in the same frame.

In this file the 2D primitive code assumes the GL context is already in 2D state. DrawPrimitive turns off the alpha test, sets a scaled colour and issues vertices. ReadBackBufferPixel bounds-checks and reads one pixel. OpaqueDrawing's constructor records whether GL_BLEND is on, then disables it, forces colourFactor to 1 and sets a white colour. That assumption holds only because the 3D path wraps each draw in SavedDrawingState and puts everything back. I want to drop that RAII save/restore and move the duty to the 2D side: 3D leaves its state in place, and any 2D entry point that touches GL first claims the 2D state back. The claim is probably cheap when nothing is owed.

So each GL-touching entry point here has to claim before its first GL call. For DrawPrimitive and ReadBackBufferPixel that means the first statement. OpaqueDrawing is the subtle case. blending_ is set in the member initializer list from glIsEnabled(GL_BLEND), and it is what the object later uses to restore blending. If it reads the blend flag while 3D state is still in place, it captures the 3D setting rather than the 2D one. Claiming in the constructor body would run too late. I'll add a small local helper that claims and then queries, and call it from the initializer.

The same claim goes into the other 2D entry points: text, sprites, polygons, clearing, backgrounds, crossfades, video frames, screen and sprite saving, and the alpha mode. The 3D renderer also claims on FinishFrame and before releasing GL objects, and forgets what it is owed in its destructor. A test should run a 3D draw that leaves blending and depth testing on, then check three things: a following OpaqueDrawing records and restores the 2D blend setting, primitives draw unaffected by depth state, and pixel readback returns the drawn colour.